When a document has a background picture, printing and print preview ignore it: the page gets only the flat background colour. Items that print through an intermediate bitmap, such as pictures and other non-text items, are also laid onto an opaque rectangle of paragraph colour, page colour or white. Over any background that isn't a plain colour, this leaves visible patches. The printed page should show the background picture, and each such item should sit over exactly what lies behind it. Inside table cells that means the table's and cell's colour or picture. Printed output should match what the user sees on screen.

Today DrawPage only fills the page with the converted background colour, and only for the main printable document when NoBackgroundFill is off. It never asks for a background picture. DrawBackToBitmap then prepares the work bitmap for a non-text line with a single colour: the paragraph's, else GetBackgroundColor(), else white. It puts the item's own background on top and stretches the result onto the page. Even once the page shows a picture, every such item would still punch a solid hole in it. The bitmap is filled without knowing where it sits on the page, so it cannot reproduce a region of a picture.

My plan is to render the background picture once per page at screen size, using the page size scaled by the device scaling. I keep that render in BackgroundBitmap for the duration of DrawPage and stretch it over the page. When an item goes through a bitmap, I copy the matching region out of it. That is cheaper than redrawing the picture per item, and it keeps the item's backdrop pixel-identical to the page behind it. Redrawing the picture at printer resolution for each item would risk seams where the item and the page scale the tiles differently. For this, DrawBackToBitmap has to take the item's page position (x, y), which DrawNonTextLine already has as x and ItemTop. That position is in device pixels and the bitmap is in screen pixels, so the offset has to go through the same scaling. I keep that scaling in scaling_ through a PrintScaling() accessor that calls GetDeviceScaling on every call. I split the paragraph fill out as FillWithParaColor, returning false when there is none, so the paragraph colour still wins and the picture is the fallback. PaintItemBackground also needs x and y.

For edge cases: a background with no visible image must keep the old colour fill path. A picture over clNone needs white under it. The screen-size dimensions must be at least 1. The bitmap must be released at the end of DrawPage so it never leaks into a later page or a non-printing draw. The page's brush style should end up bsClear on both paths.

Tables need more. A cell's printable data is a TRectPtblRDData, whose DrawBackToBitmap delegates to the parent when Transparent is set. The parent's backdrop is not just the page, though: it is the table's colour or picture and then the cell's. So the rect data gets a ParentItem, and the table gets a PrintBackground hook plus a record of the cell being printed and its box in screen pixels. The table's Print has to store its origin for that. The main printable data must override GetBackground to return the document's picture. While in that area, a cell being edited should print from its in-place editor's data, so the cell constructor separates the cell from the data shown.

Tests should print a page with a tiled or stretched background picture and an image item. They should check that pixels just inside the item's transparent area match the surrounding page. A paragraph with its own colour should still show that colour behind its items. A page without a picture should still get the plain colour fill. A transparent table cell should show the table's picture behind its picture items, at the right offset.